Numeric entry fields, their spin buttons and faders cannot be built or screenshot-tested yet. The Win32-style constants they rely on are missing: edit text alignment, up-down buddy and arrow-key styles, and window show commands. Dialogs that use centered numeric fields with spins, and controls that hide or show themselves, therefore have nothing to compile against.

This header already defines Win32-style style constants that the controls use in place of the Windows headers: static ellipsis flags, ES_MULTILINE and ES_READONLY for edits, and PBS_VERTICAL. The new numeric edit and spin controls need more. The screenshot test creates numeric fields with ES_CENTER, so edit alignment is needed: ES_LEFT, ES_CENTER and ES_RIGHT, plus an ES_ALIGNMASK so code can extract the alignment bits. The up-down control needs UDS_AUTOBUDDY, UDS_ARROWKEYS and UDS_HORZ. Knob overlays and spins that show or hide themselves probably want SW_HIDE, SW_SHOW and SW_SHOWNA. I keep the real Win32 values so the resource templates keep working unchanged.

ES_LEFT is 0, so I have to test alignment by masking with ES_ALIGNMASK, never by checking a single bit. I make the show commands int because they are values, not flags, which is how ShowWindow takes them. The auto-buddy behavior, where the previous control in the template becomes the buddy, belongs in the spin code. A test should pin down that centered fields and spins render correctly in the composed sheet.